The X test adapter can only stand in for an adapter that owns video bitmaps. The engine can also hand every picture, alpha plane and mask plane to an adapter that claims to own them all, but this adapter cannot claim that role. It cannot make such bitmaps, free them, lock them or report their row bytes. Nothing therefore exercises that path, and nothing shows whether the engine frees everything it asks for. It should be possible, through an opt-in environment setting, to run the adapter in that role and see afterwards how many bitmaps were made and how many are still held. The default behaviour should stay as it is.

Today InitPlugin puts 16 in the second display word, so the adapter only advertises video bitmaps. AllocBitMap is a stub that returns nullptr, FreeBitMap does nothing, and GetBitMapAttr always answers 0. LockBitMap treats every handle as a VideoBitmap holding ARGB words. The engine side now binds allocBitMap, freeBitMap, allocPlane, freePlane and getBitMapAttr to the adapter's AllocBitMap, FreeBitMap and GetBitMapAttr when flag 32 is set. Against this adapter those bindings would get null pictures and zero row bytes, so the ownership path cannot be tested.

I will gate the new role on an environment variable read in InitPlugin. When it is '1', the adapter advertises 16 | 32; otherwise it keeps 16. Existing tests rely on every non-video picture staying in the engine's hands, so turning ownership on for everyone would change what they measure. An opt-in leaves them alone.

I will keep one VideoBitmap struct and give it a kind: 0 picture, 1 alpha plane, 2 mask plane. I could add separate plane types, but the engine routes both freeBitMap and freePlane to the same FreeBitMap, and LockBitMap and GetBitMapAttr receive an opaque handle either way. The handle has to say for itself what it is. The struct also gains bytes, rowBytes and a borrowed marker. AllocVideoBitMap should fill rowBytes as 4 * w so the shared fields stay consistent for video bitmaps too.

AllocBitMap picks the kind from VL_ABM_ALPHAPLANE or VL_ABM_MASKPLANE, and a picture gets zeroed ARGB words. A plane either borrows the buffer in tag 2, taking its row bytes from tag 3, or gets its own storage. For its own storage, alpha planes use one byte per pixel rounded up to four bytes, written as (w + 3) & ~3. Mask planes use one bit per pixel rounded to an even byte count, written as ((w + 15) >> 3) & ~1. Own plane bytes are zeroed only under VL_ABM_CLEAR, which matches the header's contract. FreeBitMap must never free a borrowed buffer, since it belongs to the player.

LockBitMap keeps the ARGB path for pictures. For planes it returns the raw bytes, with the row length in bytes. GetBitMapAttr answers code 13, or the code equal to the handle's kind, with rowBytes, and 0 otherwise. One edge case: a picture's kind is 0, so code 0 also returns its row bytes. That looks harmless but deserves a look. Another: a borrowed buffer without tag 3 would end up with rowBytes 0, which only the engine can prevent. Video bitmaps still go through their own alloc and free entries and are not counted.

To check balance, AllocBitMap increments both a held count and a made count, and FreeBitMap decrements the held count. ClosePlugin reports both through Log as "made, left", reusing the existing width and height slots for the two numbers. That line is written on every close, even in the default mode where it reports zeros, so any test that compares the log exactly probably needs updating.

A test should run with ownership on and draw something that needs pictures, alpha planes and masks. It should then assert that made is above zero and left is zero at close. It would also be worth pinning that a plane built over a borrowed buffer locks with the caller's row bytes and survives being freed without a crash. A default-mode run should show that the adapter never receives AllocBitMap calls.